The control panel's limits live only inside the panel model: the average, boxcar and black-body temperature ranges, the names its range messages use, the integration-time range, the arrow steps per unit, how the arrows move between ms and µs, how an out-of-range value is clamped, and the wording of the out-of-range messages. Other parts of the application, such as the wizards and the settings pages now being ported, need the same limits and the same messages and should not each keep a copy that can drift. The panel must behave and word its messages exactly as it does today.

Today `CControlPanelModel` keeps the box ranges as static constants (`kMinAverage`/`kMaxAverage`, boxcar and black-body temperature), and `IntBox` carries a field, a min, a max, and separate names for Enter and for the arrows. The black-body box spells itself "Black body temperature" on Enter and "Black body Temperature" on the arrows, so those names belong to the limit, not to the code path. `SpinTime` holds the integration-time stepping in a switch over `TimeUnit`. `CheckRange` clamps the value and pushes a message, and `RangeMessage` loads `IDS_TIME_OUT_OF_RANGE` or `IDS_VALUE_OUT_OF_RANGE`. None of this is reachable without the panel model, and the wizards need it.

I'll move the limits into a core module that does not depend on the panel. Each limit bundles its range with its two message names, so `IntBox` becomes a field plus a limit. Copying the constants into each consumer is what the code invites, but it brings back the drift problem, so I won't. The integration-time name, the steps, the shortest step time, `TimeRange` and the start range move there too. `CControlPanelModel::kStartTimeRange` stays as an alias so existing callers still compile. The pulse names stay local, because only the panel uses them.

The stepping becomes a pure function: it takes the unit, the current time, the direction and the range, and returns the next time and the unit. In ms, a step below the shortest step time or the device minimum switches to µs at the shortest step time, but only when the device's minimum allows it. Otherwise it stops at the minimum. In s, a step stops at the larger of the shortest step time and the minimum. In µs, it adds the µs step. The panel then adopts the returned unit and runs the range check when the unit is µs or the value exceeds the maximum. One case needs care. When ms switches to µs, the old code checked only the upper bound, and the new code checks both ways because the unit is now µs. The lower check cannot fire there, since that branch requires the minimum to be at or below the shortest step time, so behaviour is unchanged.

Clamping becomes a shared helper with the same contract as before: it returns -1, 1 or 0 and leaves the value alone when it is in range. `CheckRange` still pushes the message only when the value was out of range. The message text also moves to the shared code. It gains a form for the pages, which word an integer value differently and not from the string table. The panel form must produce exactly the text it produces now, and a time message uses the time string whatever the form. `EnterTime` reads the average bounds from the shared limit.

Other code has to follow. The panel model header includes the new header, drops its own `TimeRange` and constants, and takes `time_text` from core. Anything that still names `CControlPanelModel::kMinAverage` or the step constants needs a look, probably in the pages or tests.

Tests should pin down the stepping function at its edges:
- an ms step crossing below 1 ms with a low device minimum, and with a high one;
- an s step bottoming out;
- a µs step in both directions.

They should also check that clamping returns the right sign and value, that the panel message text and names are unchanged (including the black-body Enter/arrow spelling), and that the page form uses its own wording.